Saving a trace is slow for large traces because every point is read several times over during one write. To decide whether the write changes the file, whether it keeps the points the trace had when last read or written, and what the file will hold afterwards, the same image is fingerprinted again for each question. Each fingerprint reads every point. Saving a large trace should read its points once for all these checks, so that save and automatic copy stay quick as traces grow. What is decided about changes and prompts must stay exactly the same.

Today the file-tracking class answers `change`, `keepsKnownPoints` and `remember` for a given path and `TraceFileImage`. Each of them works from the per-section `Print` (a row count and a hash), and that print has to be computed by walking every point. The gate's `write` builds the image and calls `change`, then `keepsKnownPoints`. It then calls `imageOf(trace)` a second time to hand to `enqueue`, and `enqueue` calls `remember`. So one save builds the image twice and hashes every section three times. The hashing is the real cost, because the comparison itself is cheap once the prints exist.

I want the prints to be computed once and passed along. I'll add, next to the already public `Print`, a static function that returns the prints of an image's sections in order, as a vector indexed the same way as the sections. `remember`, `change` and `keepsKnownPoints` each take an optional pointer to those prints. When the pointer is null, the function computes the prints itself, so callers I don't touch still work and still get the same answers. I considered caching prints inside the image or keyed by trace. I'm not doing that because the image is a value copied across threads and a cache would go stale when points change. An explicit argument keeps the lifetime obvious. `holds` keeps its current signature for now. Its uses are probably not on the hot path, but I should still look at them.

In the gate, the image and its prints are taken once, before `change`. There is one catch. If the user is asked something during the write, the trace is fetched again afterward from the store and may have changed, so both the image and the prints must be rebuilt then. Otherwise `remember` would record prints for data that is never written. `enqueue` gets a prints parameter and passes it to `remember`. The prints have to correspond position by position with `image.sections`. If there's a mismatch in length, I should treat it as a caller error rather than fall back silently. In the implementation I'll assert on it.

Tests should check that `change`, `keepsKnownPoints` and `remember` give the same results with precomputed prints as without, including when `dropping` is non-empty. A gate test should edit the trace while the question is open and check that what gets remembered matches what was written. If I can count how many times the points are read, a save of one trace should read them only once.